Every time the alarm scheme store is opened, it runs its whole schema script and logs but ignores failures, because adding the email column always fails on stores that already have it. A store whose tables cannot be made therefore still counts as open, and callers work on half a schema. The version row is also rewritten on every opening, even over a version a newer client wrote. I want opening to fail cleanly when the schema cannot be made, with the reason in the log. Migrations should run only where they are needed, and a newer store's version must never be downgraded.

Today CreateStatements hands back one flat list, and CreateTables runs each entry through ExecOnce without looking at the result. That list holds the tables, the bSendEmail addition, the BaseInfo row and version update, AlarmDefenceTimeInfo and the indexes. The parser then clears transactionFailed and returns 0. InitDatabase calls it even when OpenDatabase failed and relies on every statement quietly answering -1. The root cause is that one statement, kAddSendEmail, is expected to fail on every existing store. Because of that, every failure has to be ignored, so a real failure such as a table that cannot be created looks just like the expected one.

One option is to keep the single list and match the error text of the duplicate column. That is fragile. I would rather split the schema into phases the parser can check one by one: the record tables, the migration steps, the version statements and the indexes. Each migration step names its version, table and column, and the parser asks pragma_table_info whether the column exists before adding it. Column presence decides, not the stored version. A store could claim V2.01.0 and still lack bSendEmail, and then every load would fail. When the column does exist, I still issue the addition through a path that logs the failure but does not count it. That keeps the familiar "duplicate column" line in the print log without making the open fail.

The version write needs an ordering rule. CompareSchemaVersions parses "V<major>.<minor>.<patch>", allowing one to six digits per part, and compares the parts as integer triples. An empty or malformed text becomes {-1,-1,-1}, so it sorts before every real version; that covers stores made before versions were written. IsVersionWriteDue is true only when the stored version is strictly older than kSchemaVersion, so a newer client's version is left alone. The parser has to read the stored version before it creates anything. It first checks in sqlite_master that BaseInfo exists, using nocase matching, then reads the first row's Version and treats NULL as empty. kVersion becomes the public kSchemaVersion, so the header has to declare it together with the new query texts.

The order of steps matters. The tables come first, and AlarmDefenceTimeInfo now joins that group instead of coming after the version. Next come the migration steps, then the row insert and version update when due, then the indexes and the holiday tables. A new store goes through the migration as well: AlarmBaseInfo is created without bSendEmail, exactly as the first stores were, and then gains the column. The create texts therefore stay byte-for-byte as they were. InitDatabase returns early if the open fails. It now ends the transaction with EndTransaction and closes the connection if either the making or the commit failed, so IsOpen() reports false and a later call can try again. I still need to check that EndTransaction rolls back on failure and that callers handle a closed store.

Tests should cover several cases. A fresh store should open, have bSendEmail and hold version V2.01.0. A store that already has the column should open without error. A store with the version but without the column should get the column. A store holding a higher version should keep it, and an empty or malformed stored version should be overwritten. CompareSchemaVersions needs its own checks: numeric order such as V2.10.0 after V2.9.0, malformed text before valid text, and equal versions giving 0. A table creation that cannot succeed should leave IsOpen() false.